Every subcommand currently declares its options directly on the CLI11 parser, so each command file includes the heavy CLI11 header and is slow to compile. Commands should declare their arguments without knowing which parser is used. The supported kinds are required and positional values, plain options, optional and path options, integer options, choices and flags. Only the command-line entry point should depend on the parser library. Parsing behaviour and help text seen by users should stay the same.

Today the command header forward-declares CLI::App, and CommandSetup takes a CLI::App& for the subcommand. Each command's lambda therefore calls add_option and add_flag on the App itself, which forces every command source to include CLI/CLI.hpp. I want a small abstract Arguments class in the header with one virtual per kind of argument the commands use. The header needs the std types those signatures name, such as optional, filesystem::path, string and size_t. The command-line file gets one concrete CliArguments that wraps a CLI::App& and maps each call onto add_option, required(), expected(min, max), check(CLI::IsMember) or add_flag. I prefer this to a forward-declared App plus helper functions, because the commands would still need the full header to call methods on it. Keeping CommandSetup as a std::function means the runner and callback wiring in run_command_line stays as it is. Only the App argument changes to a stack CliArguments, which is fine because CLI11 stores pointers to the bound variables and not to the wrapper.

Edge cases are in positionals. A max above INT_MAX has to become -1 for "no limit", and min > 0 should also mark the option required. The optional<string> overload exists so that an empty value can be told apart from no value. Each command, such as plot and sources, has to switch to the new calls and drop its CLI11 include. Tests should check that a required positional is enforced, that a choice rejects values outside the allowed set, and that unlimited positionals accept many values.